The tabs in the service window's tab bar do not have a consistent, predictable height. Because the bar wraps into several rows instead of scrolling, the tab boxes should have a fixed, uniform size so the rows line up cleanly and stay compact.

In BuildServiceWindow the tab bar gets a stylesheet that pins each tab's width at 44px through equal min-width and max-width. Vertically it only sets padding of 2px top and bottom, so the height comes from the font metrics plus that padding. That can differ with style or font, and the wrapped rows can look uneven or taller than needed. The fix is to set an explicit height of 22px on QTabBar::tab and drop the padding to 0px, so the tab box is fixed in both directions. Keeping the 2px padding on top of a fixed height would eat into the label area and could clip the text.

The margin, border, radius and gradient stay as they are. The :selected rule probably needs no change, but I should check it doesn't set its own padding that brings the old spacing back. Labels must still fit inside 44 by 22 at the default font. A test or visual check should confirm that all tabs share one height and that rows wrap without clipping the text.